When a burst of thousands of files lands, the engine copies every waiting entry of the due batch into one job and tests them all on a worker before anything comes back. That holds a second copy of the whole batch in memory and gives no result until the last file is tested. Large batches should be tested in bounded pieces, with memory that does not grow with the burst and the main thread never held. Log lines should also cost nothing extra when nobody listens to them.

Today a due batch with more exclusive-access tests than kTestsOnWorker becomes a TAccessJob, a class private to the implementation file and held by a shared_ptr. It holds a vector of items, each with the name, the access stamp, the event time and the result, plus a Done flag. Each tick polls Done, and once it is set the results go into a QHash keyed by name before the batch is handed on. The whole batch is copied up front, and for a big burst that copy is probably a large share of the peak memory.

I want a long-lived TAccessWorker, made lazily for the first large batch, that takes chunks of kAccessChunk entries, with at most kAccessChunksInFlight chunks out at once. The engine then keeps only a small TAccessJob struct. It holds an Id from the FAccessJobs counter, MayList, Expected (the tests of the whole job, so the tick still lists folders deeply enough), InFlight, AllQueued, and a TPendingFiles::Ref cursor to the last entry looked at. startAccessJob sets this up, queueAccessChunks refills up to the in-flight limit from the cursor, and accessChunkDone applies a chunk's results. The tick after the last chunk comes back hands the batch on. endAccessJob replaces the plain reset in endSession. The Id lets a chunk that comes back after the job ended be ignored, so the worker never touches a dead session. Entries can change or go away between chunks, so applying a result has to re-check the entry rather than trust the snapshot, and the cursor must survive removals.

Separately, the constructor no longer connects FLiveLog's lineAdded to the engine. A connectNotify override forwards it only once someone connects to the engine's lineAdded, with FLineForwarded guarding against doing it twice. That way the live log skips building the QString while nobody listens. Tests should cover these points. A batch above the threshold is handed on only after every chunk has returned. Ending a session mid-job drops late chunks. Results match testing the files one by one. lineAdded still reaches a receiver that connects late.